The dialog preview tool can open many of the app's dialogs by name, but the updater's dialogs are missing. Nobody can view the "update available" question or the download progress window without running a real update. Please add both so they can be checked for layout and translated text like the other dialogs.

The kDialogs table maps a name to a lambda that builds and runs a dialog against a QtUiPort, as the add-podcast entry does. I am adding two entries. "update-question" builds lumen::updater::QtUpdaterDialogs with a null parent and calls AskToInstall with LookUpText strings, so the translated title and message show up. "downloading-update" builds an UpdateProgressDialog and sets it to a sample partway value with ShowProgress(40, ...) before exec, since a preview of an empty bar tells us little. The include for update_progress_dialog.h is needed. QtUpdaterDialogs probably comes in through that header too, but I still need to check.

The progress dialog's cancel callback only asks the download to stop. The real updater closes the window once the download has stopped. The preview has no updater, so the callback closes the dialog itself by posting done(QDialog::Rejected) through QTimer::singleShot(0, ...). I defer the close rather than calling done inside the callback, because the dialog may still be handling the click when the callback runs. The lambda captures dialog by reference, which works because exec blocks until the dialog closes. A comment records this behaviour. QTimer must be included. A manual check should show that Cancel closes the preview and that both dialogs show the translated text.